Users of the sync and async dispatchers cannot wait until the records they have already pushed have gone through the callback. Today, flushing before shutdown or checking callback effects in tests means polling stats by hand. We want a `drain()` on both dispatchers for this: the sync one with an optional timeout, the async one awaitable.

The header already exposes `dispatcher_stats` and `count_dropped_at_close`, built on the queue's "pushed" and "dropped" counters and on the reader's `ReaderCounts`. Nothing answers the narrower question drain needs. I am adding two helpers. `records_stored` takes the pushed count as a snapshot at call time. `records_through` checks whether delivered plus errors plus overwritten has reached that snapshot. I count overwritten records because a record dropped by the ring before the reader took it will never reach the callback, and leaving it out would make drain hang. A `Py_None` queue gives zero for both counts, so drain returns at once.

Both dispatchers poll against this snapshot. The sync one sleeps without the GIL, starting at 20 µs and doubling up to 1 ms, and runs `PyErr_CheckSignals` between sleeps. The async one sleeps 0 once and then 1 ms each round. Both raise RuntimeError when no reader runs, both at entry and on each round, so a reader that stops mid-wait fails the call instead of hanging it. They also raise RuntimeError when drain is called from the reader's own callback. Tests should check that drain returns True after the callback has run, returns False on a short timeout with a blocked callback, raises without setup, and raises from inside the callback.